Calling mvt_expand_dpb with no tag/value pairs on a block whose held length is negative is refused today as if it were too large. A request that adds nothing should leave such a block untouched, the same as any other block, and not fail.

Right now `fits` starts out as `held >= 0`. So a negative held length is refused before any pair is read, and the loop that walks the va_list never runs. The refusal is sound when something would have to be appended, because there is no valid block to copy. But an empty request, where the first tag ends the list and `added` stays 0, needs no copy at all. Refusing it takes the error path for a call that should be a no-op.

I start `fits` at true and let the loop add up `added` and check `needed_length` against `DPB_MAX_LENGTH` as before. After `va_end` I then require `held >= 0 || added == 0`. Checking after the loop, and not inside it, means the decision can see whether anything was added. It also means the va_list is read and closed the same way whatever the held length. Tests should check three cases: a negative length with no pairs leaves the block and length as they were; a negative length with one pair is still refused; non-negative lengths behave as before.